On a result page, the wave-pair panels get their caption drawn over the top of the picture. There it collides with the legends above the curves. The caption should sit in the pair's own legend row, clear of the legends. The layout test for the pair's labels should also cover the caption, so overlaps on the result page are caught.

Today the result page draws each panel's caption centred near the panel's top, five pixels down plus the ascent, after the picture is drawn. For wave pairs, that band is where the legends sit above the curves, so the caption can land on them. Instead, the drawer should carry a pair title and draw it itself, left-aligned in the legend row at a tenth of the width. The legends start at three fifths of the width, so the title stays clear of them. This only happens when labels are drawn outside the curves. The page sets the title only for pair plots, not for load-settlement or resistance distribution, and clears it after each panel so it does not leak into the next picture.

The existing test, WavePairLabelsStandOutsideTheCurves, records label rectangles at the panel's sizes on 1366×768 and 1920×1080 screens and at a result page's quarter. It should set "Down Wave Result" as the title in the result-page cases and an empty title otherwise. That pins down that the caption overlaps no legend, time number or curve and is not cut off.